In the UpdateUser GUI tests, the step after a message box is answered can run while the box is still on screen. Reading the username field, looking for the list window, or clicking Continue can then happen before the toolkit has handled the click. This makes the results flaky. Each test should wait until the answered box is actually gone before it checks or clicks anything else.

In these tests, `s.answer(...)` clicks a button in a message box whose text contains the given part. The next step follows at once. That step is either a `then` that prints the `kField` text or whether `kListShell` exists, or `clickContinue`. The click is real input, though, and the box only goes away after the toolkit has dispatched it. Until then the field may not be cleared yet, and the Continue click may land while the box is still up. The comment I am adding says it: the field is cleared once the box is answered. A fixed `pause` would only guess at a delay, and other test files are replacing exactly those pauses. The script now has `waitBoxGone(message)`, which polls until `messageBoxWith(message)` is null, so I use that.

After every answered box here I add a `waitBoxGone` with the same message part that was answered: "alice" in both places in CopiesTheFileIntoTheHomeAsTheUser, "No users", and `box.substr(0, 20)` in ReportsWhatItCanNotUpdate. That way the match is the same box the answer found. The waits belong before the `then` checks and before `clickContinue`. The second "alice" answer has no check after it, but it still needs the wait so Continue is not clicked under the box. After this, the tests should still pass with the same printed lines. They should fail only if a box never goes, and then after the 10000 ms default timeout.